The bank/insurance transfer window opens with an empty destination folder every time, so the clerk must browse to the same place again. Sending also gives no sign of progress while files are written and delivered. Wanted: the folder field offers the folder last delivered to for the chosen kind of destination (hard disk or removable), and a send shows its progress. A terminal run should produce the same files as the window.

At present `DiskBank::send` checks that someone is chosen. It then builds a `WindowDiskRequests` for the folder text and calls `m_choice.send`, passing the requests only when the removable medium is checked. `TransferChoice::send` does everything inline: it looks up the structure, reports a storage error or a missing structure, collects the codes and drives a `TransferRun` to completion. Nothing in that path can report progress, and the window and the run are tied together. I am splitting it into two steps. `TransferChoice::prepare` returns a `TransferSend`, or nothing: at once without a month, otherwise once the clerk has been told why. Running that send takes the destination, the disk requests and a progress callback. The window hands the prepared send to `runTransferFormat`, which shows the run. The new terminal `transfer` command calls the same run with no requests and a `TerminalProgress`, so both paths write the same files. `WindowDiskRequests` is no longer used here, so I still need to check that the format window builds it for the removable case.

For the folder, `DestinationMemory::folder(removable)` fills the field at start-up with the hard-disk entry, and again on every toggle of `m_removable`. Because `toggled` fires with the new state, unchecking the option brings back the hard-disk folder. A toggle also overwrites anything the clerk typed, which I accept. The memory should probably be saved only after a real delivery, and I need to confirm where that happens. Tests should check that `prepare` returns nothing without a month or with an unknown structure code, that toggling swaps the folder, and that the command and the window deliver identical files.